An import run keeps its error and repeated-client log entries only in memory and writes them to files at the end, so a run that is killed loses them, and the lists grow without limit. A run also asks the destination again for the same city or CEST on every row. The run's state also has no record of a safety copy of the destination taken before emptying it.

Today the context holds LogErros and LogClienteRepetido as plain vectors. The click handler clears them at the start and, at the end, saveAndOffer writes each non-empty one with saveRunLog. If the process dies mid-run, nothing reaches disk. RetornaCodigoCidade opens a fresh statement for every lookup, even for names it has already asked about. I want the context to own the run's log files through a RunLogs member, started with the program folder and the preview flag. The table imports call afterRow() after each row, and it drains both lists into the files. This way entries persist as they are made and the lists stay short. Outside a run nothing drains, so the lists keep their entries.

I also add a LookupCache that is cleared per run. It stores the whole answer, including a failure entry, so a failed lookup still logs its error each time it is asked and the log does not change when the database result is cached. I also add safetyCopy and stoppedWithoutCopy for the copy step: it holds the copy taken before emptying the destination, and records a stop when the copy failed and importing without one was declined. I still need to check that every table import calls afterRow(). Tests should pin down that entries are in the file after a row even without a clean end, and that a repeated failing city lookup logs the same entry again.